RunTarnwick has grown into one long startup routine. The part that creates the settings and project objects, picks the interface font, checks the video card, writes the OpenGL report and builds the panels (steps 18 to 21) sits inline with everything else, so the sequence is hard to read and hard to test alone. That block should stand as one named unit. Startup must behave exactly as it does now, including refusing to run when the user declines the driver.

Right now RunTarnwick does the whole block inline. It creates TarnwickSettings with the auto-save base name, creates TarnwickProject, copies the settings' Font into window->InterfaceFontNumber, and reads the driver strings. If CheckVideoCard against OpenGL_Database.csv fails, it returns Refuse(). If the settings have a UserFolder, it writes the OpenGL report there. Finally it builds the panels with the splash text. This is the same kind of tidy-up going on elsewhere, where the undo buffer's large Apply switch is being split into one function per record type.

I'll move these steps into a free function that takes the main window by reference and returns false when the user chooses not to run on the driver. RunTarnwick then calls it and, on false, does Refuse() itself, exactly as before. I'm keeping Refuse() in the caller rather than inside the helper so that every exit path stays visible in RunTarnwick and the helper has no say over how startup ends. The helper sits with SplashText, so ReadDriverStrings, CheckVideoCard, WriteOpenGLReport and SplashText are in scope. The driver strings become local to the helper. Nothing later in RunTarnwick appears to use them, but I should confirm that before moving them.

The order of steps must not change. The settings must exist before the font is read and before the UserFolder check. The report must stay skipped when UserFolder is empty. If CheckVideoCard fails, nothing after it should run, so no report is written and no panels are built. A test should pin these down: refusal happens with no report written when the check fails, the report is written only when a user folder is set, and on success the panels are built and the dispatcher is installed afterwards.